Some test sources contain lines longer than the project's column limit. One example is the `ParseProxyConfigCommand` call in the proxy-config HTTP command test. These lines fail the formatter check and make side-by-side review harder. Rewrap them to the house style without changing any test behavior.

In `ProxyConfigTakesAnOptionalUrlAndScript`, the second `ASSERT_TRUE(ParseProxyConfigCommand(...))` call puts the whole brace-initialized argument list on the opening line. That pushes the line past the column limit, and the `&command, &error` continuation is aligned under the open parenthesis. Other test files have the same kind of over-long lines: registry writes, byte-table literals and `EXPECT_LE` comparisons. This is a pure formatting pass, so the arguments, their order and the strings `"--auto-config-url=http://127.0.0.2/p.pac"` and `"http://127.0.0.3/"` must stay exactly as they are.

I will use the layout the formatter itself produces, not hand-picked breaks. Here that means breaking right after `ParseProxyConfigCommand(` and putting the initializer list and both out-parameters on one indented continuation line. Otherwise the next formatter run would just rewrap the line again. The expectations that follow stay unchanged, as do `command.url` and `command.auto_config_url`. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing for this file.